The command-line calibration command runs a zero, span or general calibration, but it leaves no document behind. A technician who calibrates a scale from a terminal or a script has nothing to hand the customer. The window's calibration tab is gaining a saved calibration report, and the CLI should be able to produce the same kind of report. That report should be a one-page PDF with the range and the display reading as found and as left, each step the indicator was given with its code, and the operator's note. It should be written only when asked for. A report that cannot be written should be caught before anything is sent to the indicator, and it should show in the exit status, in the output and in the service history.

Today `run` reads the range the way the calibration tab does (`KalibrasyonHost`) and builds a `CalibrationRequest`. It runs `RunCalibration` through `CalibrateOperator` and releases the lease. It then appends one `CalibrationHistoryRecord` and prints either JSON or a summary line. Nothing from the run outlives it except that history record and the exit code, computed as `WithHistory(exitOf(result), historyError)`. `CalibrationResult` is now growing a `steps` vector and a `testWeight`, and `CalibrationReport` / `ReportText` / `WriteReportPdf` exist for the GUI. So the CLI mostly needs to collect the before and after readings and hand them over.

I'll add a `--report FILE` option and a `kNote` for the note text, and validate the path right after the other argument checks with `CheckWritableTarget`. An empty or unwritable path returns `ExitFile` before the link is even opened. It would be bad to calibrate a scale and only then find out the report can't land. I also update the help text to mention exit 7 for a report not written. That number should match `ExitFile`, which still needs a look.

For "as found", the range read that `KalibrasyonHost` already did counts as the before reading, so I don't read it twice. I then take one display read with `ReadDisplay`, using the decimals of the range's first division via `DivisionDecimals(DivisionValueText(...))`, falling back to 0 with no range. A small helper, `grossOf`, keeps that in one place because "as left" needs it too. I do this only when a report is requested, so plain runs send exactly what they sent before. The GUI instead uses the readout's last tick reading, but the CLI has no ticking readout, so an explicit read is the natural equivalent.

After the run, while the lease is still held, I build the report from `ReportOfRun(kind, result)`. I add the clock time, the model name, the version, the found range and gross, and the note. For "as left" I re-read the range and the display, unless the run ended `Refused`, since then the link answered nothing and further reads would only wait. The left gross uses the left range's division if one was read, otherwise the found one. If writing the PDF fails, I print an error and turn an otherwise-OK exit into `ExitFile`. I don't overwrite a calibration failure code, because that outcome matters more. On success I keep the absolute path.

The history record can then carry `record.report` with that path, so I construct the record as a variable instead of inline. `rc` becomes mutable, and `WithHistory` wraps it afterwards so a history failure still takes precedence the way it did. The JSON object gets a "report" key and the text output a "report: path" line, each only when a file was actually written. The lease is released after the report reads, because those reads need the line.

Tests should pin down several things. An unwritable `--report` path exits `ExitFile` with no traffic to the indicator. A run without `--report` sends exactly the same requests as before. With `--report`, the extra display read happens before the run and the range plus display re-read after it, but not after a `Refused` end. A write failure after a successful calibration yields `ExitFile` while a failed calibration keeps its own code. The history record, the JSON and the text output carry the absolute report path only on success.